The streamed K2 validators have awkward names that no longer match what they do. Examples are validate_shapes_with_limits, validate_calendar_dates_with_limits, validate_trips_with_limits and validate_stop_times_with_limits, and the K2 entry point is validate_with_stream_limit_and_jp_signal_and_whitespace_roots, which takes a long list of positional parameters. The padding accumulator is called dq016. These names make the code hard to read and hard to call. I want plain names that say what each thing is, with identical validation behaviour. The shapes unit tests should keep passing against the renamed API.

Today the shapes test file imports validate_shapes_with_limits and calls it in three places. One is the validate helper, and two are in UnreadableEntries: the case where a different entry is renamed to shapes.txt and the CRC-mismatch feed. Each call passes nullptr as byte_budget. The header comment says nullptr reads the whole entry. The "_with_limits" suffix adds nothing because the budget is just an optional pointer. I am shortening the name to validate_shapes and leaving the signature unchanged (RawFile, feed span, byte_budget pointer), so callers only need to change the name.

This is part of a wider rename. The header declaration and the definition change. The orchestrator's call in its own local validate_shapes(Stage&) becomes shapes::validate_shapes. That is fine because the namespace qualification keeps it distinct from the local function. The same pattern applies to calendar_dates, trips and stop_times. The top-level entry becomes validate_files, which takes one K2Input with designated fields. I am also renaming the dq016 frame member to padding and Dq016Acc to PaddedValueTally. Every remaining reference still needs a search so the build does not break.

In this test file I only update the using-declaration and the three call sites. The assertions stay as they are. The stops.txt entry under the shapes name must still produce a single ARC_009 with the "başlık satırı var ama veri satırı yok" message and unavailable false. The CRC case must still produce ARC_009 with a message that starts with the CRC-32 mismatch text. These tests confirm the rename changes no behaviour.